When a window sits on the 継手 row that ends an item, and the 複合 conversion removes that row, that window's place has to land somewhere sensible. There is no row after it inside the item, so the place should be just after the item's new last row. It must not move onto B, onto A, or into the next item. This case needs to be pinned down and held.

The existing test covers a computed row that the conversion removes from the middle of an item. There `PlaceOfRow` reports the row as found and gone, and its place passes to the row that follows. The last row of an item has no such follower, so the same rule gives nothing to point at. The answers the code itself suggests are both wrong. Clamping to the last remaining row would put the window on B. Moving on would put it at item 2's first row, C. Either one silently moves the window onto a row the user did not choose. I want the place to keep its index, row 3 of item 1, which now sits one past B. I probably need to check how `PlaceOfRow` treats a gone row at the end of an item and make it stop clamping there.

The test builds item 1 from A, B and a 継手 row named J, where A is priced with a `TugiteRitu` of 0.1, and a second item holding C. It goes to item 1, checks that row 3 is J and takes its `WorkRowId`. It then drives the 複合 dialog with `kFukugou` and OK and answers the confirmation yes. It should pin three things: item 1 is left with exactly A and B, the place is both `Found` and `Gone`, and its position is (1, 3).